When a player deletes every buddy, the buddy file is never rewritten: an empty list leaves the old file as it is, so the deleted buddies come back after a restart. The empty-list guard is still needed when nothing was loaded, so a missing or unread list cannot wipe a good file. Wanted: a list the player emptied is saved as an empty file and stays empty on the next run. A list that is empty for any other reason still leaves the file alone.

Today `save_buddies_to` returns 0 and leaves the file untouched whenever the list holds no buddies. That rule protects the file when the list is empty only because nothing was loaded, for instance when startup did not read the file. But it cannot tell that case apart from a player who has just removed the last entry, and there the old contents survive. Always writing an empty file would fix the second case and break the first. So I want the save to know whether the emptiness came from the player. I plan to note when `remove_buddy` actually removes an entry. `load_buddies_from` and `clear_buddies` reset that note, so a fresh run starts out protective again.

The edge cases are the point of the test. A list that still has entries after removals is written normally; removing "old" after adding "new" leaves just "new -1 -1\r\n". Removing the last one and saving gives an empty file. After `clear_buddies` and reloading that empty file, `buddy_count` is 0, and a file written afterwards must survive a save. A `remove_buddy` of a name that isn't in the list returns 1 and must not count as emptying the list, so the file is still untouched. I'll extend the existing empty-list test to walk through exactly this sequence and rename it to say both halves of the rule.